The local convert command splits --project-tags with its own inline loop over commas. That duplicates logic the conversion code should own, and the two can drift apart in how they read a tag list. Convert should read project tags the same way the rest of conversion does.

Right now the convert case in LocalCommands::run builds a stringstream from the --project-tags value. It calls getline with ',' as the delimiter and pushes every non-empty piece into options.projectTags. It is the only reason this file includes sstream. The parsing rule is a conversion concern, so I'm giving it a home in the conversion code as Conversion::tagList. This command then assigns the result in one line and includes convert/Conversion.hpp in place of sstream. I'm deliberately not keeping a local helper here, because that would just recreate the duplication.

Conversion::tagList needs to keep the current behaviour. An empty or missing value gives no tags, empty pieces from doubled or trailing commas are dropped, and order is preserved. The current loop does not trim whitespace, so I won't add trimming silently. Tests should pin these cases directly on tagList. That includes input like "a,,b," yielding {a, b}, and one check that the convert command still passes the tags through to ConvertCommand::run.